When the editor is killed while a page is open, the recovery copy offered at the next start does not bring the page back as it was. A new page comes back as an ordinary post, and a stored page comes back with its old parent and menu order, so the user's changes to its place are lost. A restored copy should keep whether it is a post or a page, and a page's parent and menu order, whether the page is new or already stored. Copies written by older versions should still restore as before.

Today the recovery store keeps most fields of a post, plus the content format, but it has no columns for the post type, the parent page or the menu order. When the editor pane restores a copy, it takes type, parent and menu order from the stored post in the database, under the comment "A page stays a page, where it was". For a stored page the type survives that way, but any parent or order the user changed before the crash is replaced by the stored values. For a page that was never saved, the copy carries no type at all and probably comes back as a post.

The fix belongs in the store: save and load the type, the parent page and the menu order along with the other fields, and let the editor trust the copy's placement when the copy says it is a page. I could keep the placement from the stored post and only carry the type, but that would still lose an order the user just edited, which is exactly the case the user hits. Trusting the copy everywhere would break older copies, though, which cannot say where a page goes.

Older copies are the main edge case. The table already gains `content_format` lazily when a copy is saved, and load reads NULL for a missing column. I extend that same pattern to the three new columns, so a copy from before pages reads as an HTML post. The editor then keeps the stored post's parent and order unless the copy is a page, since a copy that reads as a post cannot tell where a page goes. Whether the stored post's type still overrides the copy's for a new page depends on what `OutgoingContent::takeStoredState` and the restore path see when nothing is stored yet. I need to check that, and the test below checks it too.

On the test side, `store_keepsEveryFieldOfTheCopy` should first confirm that an ordinary copy comes back typed as a post. Then it saves a page with parent 41 and menu order 3 and checks that load returns all three values. This pins down the round trip through the store on its own.

`start_withCopy_offersIt` is data-driven, so I add a `page` column and keep the existing rows as posts. I add two page rows: a new page restored as a page, and a stored page restored with its new order. For the stored case the row in the database is a page with default placement, and the unsaved copy gets menu order 5. After the user accepts, the post written back must be a page with order 5. That proves the copy's order wins over the stored one. For every post row the saved type must be a post and the order 0, so the page handling cannot leak into ordinary posts.

The parent page is checked only in the store test, not through the start-up flow. That seems enough, because parent and order travel the same way. Nothing else in this test file needs to change. The sync engine also now counts stored pages separately, but that does not touch recovery.